The NF-e load benchmark writes its generated nfeProc documents (the one with N items and the one with a tenth of them) into a temporary folder. That folder is deleted when the program exits. So after a run there is no way to profile the load on the same files, feed them to other tools, or look at them. I want an option that names a folder where the generated documents are written and left in place. When the option is not given, things should work as they do today.

Right now main builds a QTemporaryDir called pasta, and when no files are passed on the command line it writes nfeProc_N.xml for itens and for max(1, itens/10) through pasta.filePath. The QTemporaryDir removes itself on destruction, so the files are lost as soon as the benchmark finishes. That is the whole problem. The generation and the timing are fine; only the destination folder is fixed.

The smallest fix is a "--pasta DIR" argument, parsed the same way as "--itens" and "--vezes", that is, only when a value follows it. I store it in a QString pastaGerados. I keep the QTemporaryDir but rename it to temporaria, and I make pasta a const QDir built from either pastaGerados or temporaria.path(). QDir also has filePath, so the generation loop keeps calling pasta.filePath unchanged. Creating the temporary dir even when it goes unused is cheap, and it keeps the code simple compared with an optional or a pointer. I need to include QDir. I also want to update the header comment, both the usage line and a sentence saying the generated documents are kept in that folder.

Edge cases. A folder that does not exist is not created here, so writing into it probably fails. I should check how the write failure is reported further down. If "--pasta" is the last argument with no value, it falls through into the arquivos list, the same as the other flags do today. A relative DIR is resolved against the working directory. To test it, run with "--pasta" and check that both nfeProc files stay afterwards with the right item counts. Then run without it and check that nothing is left behind.